The comment on scale_relative says its result always lies below the exact value, by less than 1.1 units. A negative adjustment can probably push the result above the exact value instead. The comment should state the error bound correctly, because later rounding arguments rely on it.

scale_relative computes v·(1 + adjustment·2^-79), with |adjustment| < 2^16. It takes size as the magnitude of adjustment and forms v·size·2^-79 from v's high word only. The comment says the result is "below the exact value by less than 1.1 units". The product is probably truncated and then added or subtracted according to the sign of adjustment. If so, a positive adjustment lands low, but a negative one subtracts a truncated amount and lands high. So the one-sided claim is probably wrong for half the inputs, while the 1.1-unit magnitude still holds in both directions.

I'll state the bound as two-sided, "within 1.1 units", and say plainly that the term is truncated and taken from the high word alone. The note on the discarded low word, less than 2^-63·2^16 of a unit, is kept. This is a comment-only fix. Callers that assumed a one-sided error still need a look. A test would pin the result's distance from the exact value for both signs of adjustment.